When the mailpump window opens, its size is not chosen, so long mail addresses in the mailbox list can be cut off and the window's proportions look off. It should open wide enough for long addresses and no taller than its contents need. The README screenshot should show that size.

Right now the CMailpumpWindow constructor sets the central widget, builds the menu and fills the port list. It never sizes the window, so the first size comes from whatever layout and platform defaults produce. The layout has minimum heights such as kMinimumListHeight and kStatusLineMinimumHeight, and nothing pushes the width out to fit an address like lobby-sign@example.org. I want a fixed starting size, 540 by 440, named as constants next to the other layout numbers, with a comment saying why. I call resize right after fillPortList, once the widgets exist and before the tray connections. Setting a minimum width would also fix the cut-off, but it would stop the user from shrinking the window. A plain resize keeps the window resizable, and Qt still holds it at least as large as the layout's minimums.

To check the result, I'm adding a test that saves a grab of the window as a PNG. It is skipped unless MAILPUMP_WINDOW_PNG is set. It fills in two mailboxes, a status line and a progress bar so the picture matches what the README shows, then checks that the grab is saved.